The hostile-program test has no rows for two abuses that only the box's own mounts can stop. One is a program that copies its own executable into /tmp or its working directory, marks it executable and runs it. The other is a program that fills /tmp with a huge number of empty files, which cost kernel memory that no byte limit counts. The test should send both, twenty at once like the other rows, and expect a clean runtime error. Servers whose box launcher does not mount those folders should skip these rows rather than send them.

Today each row in kRows carries a bool needsBox. The test reads the health endpoint to decide whether the server is boxed ("isolation":"bubblewrap"), and it skips box-only rows when the server is not. That bool gives only two levels: either the runner's own limits contain the row, or the box does. The two rows I want to add need a third level. The box's launcher now remounts /tmp and the working directory as noexec tmpfs with a byte cap and an inode cap. A box that predates that launcher, or a build without it, would let both programs through. On such a box the exec row would print LEAK and the file flood would fill the host's kernel memory.

So I am replacing the bool with a three-way enum, Needs, with the values kLimits, kBox and kBoxFolders. Every existing row maps across directly: true becomes kBox and false becomes kLimits. Another bool would also work, but it would allow the meaningless state "needs folders but not the box", and the skip condition would get harder to read. An enum says what contains each row.

To decide whether the folders are in place, I look in server.log, which the test already reads. I search for the line "runner box folders: /tmp and the working directory noexec". The health JSON only reports the isolation name, so the log is the place where the server states the mount setup. The server side probably still needs a look, to confirm it writes exactly that text when the launcher applies its remounts. If it doesn't, the new rows are silently skipped everywhere. The skip message also has to say which kind of containment is missing: "only the box's own folders contain it" versus "only the box contains it".

The exec row copies /proc/self/exe to /tmp/copy and then to ./copy, chmods each copy to 0700, and calls execv with an extra argument. A copy that really starts sees argc > 1, prints LEAK and exits 0. If a copy cannot be written, the program returns 2, which fails the expected exit code. That catches a broken setup that would otherwise pass by accident. Exit 1 comes only when both copies were written and both execs were refused. An exec failure returns from execv, so the loop simply moves on to the next target.

The file-flood row tries to create 100,000 empty files in /tmp. It prints LEAK if it gets them all. It returns 1 only when at least one file was made and fewer than 2000 were. So the inode cap must be small, but /tmp must still be writable. Returning 2 otherwise means a missing or overly generous cap shows up as a wrong exit code, not as a pass. The 2000 bound ties the test to whatever inode count the server chooses for /tmp. I should check that value against the server's configuration.

The test should pin down a few things. Both rows end as runtime_error with exit 1 across twenty concurrent runs. No LEAK appears. The server still answers afterwards. Nothing is left on the host. Both rows are skipped, and never sent, when the log lacks the folders line.